When a made quiz is unpacked back into source files, each picture is taken from the stored resources by a rule of the unpacker's own: the "IMG" entry first, then RCDATA. The player may decide differently, so when a quiz holds both for the same question the author can get back a picture other than the one players see. Unpacking should return exactly the picture the player shows. Letter case should also be folded the same way as elsewhere in the project when matching file endings like ".EXE" and when naming unpacked clips.

Today `Unpacker::picture` reads the named "IMG" resource at `firstId + number`. Only if that gives no bytes does it fall back to the numbered RCDATA one. It exchanges nibbles only when the bytes came from "IMG" and the picture is a solution. If both are empty it returns true and writes nothing. The order of lookups is a rule private to this file, and it probably does not match how the player picks a picture. A quiz with both resources for one id, or with an "IMG" entry that is present but empty or unusable, may then unpack a different picture than the one shown on screen.

So I want one shared decision about where a picture lives. The player and the unpacker should both ask it, instead of the unpacker keeping its own copy of the order. I'll call a shared chooser with the resources, the "IMG" type name and the id. It answers none, encoded ("IMG") or plain (RCDATA), and I read the bytes from the resource it names. I could tweak the fallback order here, but that would be a second copy of the rule that can drift again, so I'd rather not. The comment on the function should say it takes the picture from where the player finds it.

The edge cases need to hold. When nothing is stored the function still returns true and writes nothing, because the description already records what is missing. Nibble exchange applies only to encoded solution pictures, never to RCDATA, as before. If the chosen bytes have no recognisable format, `pictureEnding` gives null and we still skip quietly. What changes is the case of an "IMG" entry that exists but is empty. Before, we fell through to RCDATA. Now the outcome depends on the chooser, which is the point, but I need to confirm how it treats that case. `clip` still reads "IMG" directly and is not affected.

While here, I'll drop the local `lower` helper built on `std::tolower`, which depends on the locale. `clip` and `isMadeQuizPath` will use `lowerAscii` from text_encoding.h instead, and the `<cctype>` include goes. I need to check that `lowerAscii` exists there with a matching signature, or add it. I also need to check that the chooser is reachable from this file through its includes.

Tests should cover a quiz holding both an "IMG" and an RCDATA picture for the same question, and confirm the unpacked file matches the player's choice. They should check that solution pictures from "IMG" come out with nibbles restored while RCDATA ones are untouched. An id with no picture should write nothing and report success. Finally, `isMadeQuizPath` should accept ".EXE" in upper case, and a clip's extension should come out in lower case.